Every image loader describes its source format to TColorManager with four separate setter calls for bits per sample, samples per pixel, color scheme and options. The CUT and GIF loaders repeat this same block. Describing the source should take one call, so a loader cannot set three fields and forget the fourth.

Today TColorManager exposes SetSourceBitsPerSample, SetSourceSamplesPerPixel, SetSourceColorScheme and SetSourceOptions separately. TCUTGraphic::LoadFromStream and TGIFGraphic::LoadFromStream each call all four in a row with 8, 1, csIndexed and 0, then call SetTargetFromSource. Because the fields always travel together, I want one inline member in the header that takes all four values and forwards them to the existing setters in the same order. I keep the individual setters, because the class still declares them and some callers probably set only one field. Going through those setters also keeps whatever validation or side effects they have, rather than writing the fields directly.

The two loaders switch to the combined call, and other loaders probably have the same four-line block and should be checked. The behaviour should not change at all. A test should confirm that the combined call leaves the source state, and the target state derived from it through SetTargetFromSource, identical to the four separate calls.